Some operator columns are still named with capitals: PassWord, PopeBase, popeManage and the rest. The SQLite file ignores case, but a database server does not. Every name should be lower case, in existing files as well as in every statement, so the same SQL works on both.

In this test helper, logInWithEveryRight seeds a chief operator with every right. Its insert names the columns as the schema declares them today: PassWord, PopeBase, PopeAdmin, PopeCharge, popeManage, popeQuery, popePara. SQLite matches these without regard to case, so nothing fails now. The trouble comes on a server, and with statements that spell the same column in a different case. The schema's operator columns become lower case, and a version 4 to 5 upgrade step rebuilds the operator and fitment tables with lower-case names while keeping their rows.

The helper still works on SQLite without any edit. I lower-case its column list anyway so the tests write SQL the way the product does, and I do the same in the other test helpers and queries. A test should show that an upgraded file has the lower-case column names, keeps its rows and auto numbers, and still logs the chief in with every right.